On the Windows build, the DESCRIBE reply can carry a wrong Content-Length, and the SDP a wrong per-track control line (a=control:trackID=…). Clients then probably misread the body or set up the wrong track. Both values should come out correctly on every platform.

Today `RtspConnection::Handle` builds the DESCRIBE reply's Content-Length with `FormatString("Content-Length: %zu\r\n", body.size())`. `Description()` writes each track's control line with `FormatString("a=control:trackID=%zu\r\n", i + 1)`. `FormatString` is probably printf-style underneath. On the Windows C runtime (the tests now run under wine), `%zu` is probably not understood, so both size_t values can come out wrong. That breaks the body length and the track numbering that SETUP relies on.

I could cast to unsigned and use `%u`, the specifier the rtpmap and fmtp lines already use for `type`. But building these two strings with `std::to_string` avoids format specifiers for size_t altogether and keeps the full width. The neighbouring `%u` and `%s` uses can stay. Other `%zu` uses across the project still need a look.

A test should check that the DESCRIBE Content-Length equals the byte length of the SDP body. It should also check that two sources yield trackID=1 and trackID=2.